The paint-profiling mode of the benchmark reports paint count, painted pixels and own time for each widget, but it does not show how tall the dirty rectangles are. Qt hands fills of 96 rows or more to its thread pool, so small repaints such as a blinking tuner lamp can still trigger costly threaded copies. The report should show the tallest dirty rectangle for each widget, so that these cases can be spotted and checked.

The paint counter's event filter already walks each QPaintEvent's region to add up area in the widget's Tally, and main prints one row per widget with events, area and own milliseconds. Area by itself does not show what I need. A thin, tall strip and a small square can add up to similar totals, yet Qt threads fills of 96 rows and more. That row count decides whether a repaint pays for the thread pool. I am also clipping TunerView's paint to the event rect and having KitPicture::blit copy only the clipped part of its pixmap. I need a per-widget figure that shows whether those repaints now stay below the threshold.

I add an int tallest to Tally, starting at 0, and take the max of each rectangle's height inside the loop that already sums area. That way the region is still walked only once. I use the maximum rather than an average or a histogram because one tall rectangle is enough to cross the threshold. A widget with no rectangles keeps 0. The report gets a "tallest" column between own ms and the widget name, with a matching header, and the column widths stay aligned. To check it, I profile the tuner's lamp blink and expect the tuner's tallest value to drop well under 96 now that the clip applies, while full-face repaints still show their real height.